Several source files, including the HTTP server engine, no longer match the project's configured formatting style. Some long calls are wrapped by hand at points the formatter would not choose, others run past the column limit, and short constructs such as empty catch blocks and case labels follow a different layout from the rest of the code. Every later edit to these files therefore pulls in unrelated whitespace changes that make review harder. The code should be brought exactly to the formatter's output, with no change in behaviour.

In the engine's `Impl` constructor, the exception handler lambda spans three lines, although the formatter keeps it on one line after breaking the call. `Admit` sets the `Access-Control-Allow-Headers` value on a single line that is past the column limit. `Log` splits the `Sprintf` arguments for the `[SERVE]` line at arbitrary places. `Recover` writes the empty `catch (...)` as an open brace followed by a close brace on the next line. `Bind` wraps the `SetListenBacklog` call even though it fits on one line. All of these are layout differences from the formatter's output, not logic problems.

The other affected files show the same configuration at work. Short function bodies are moved off the signature line, short case labels are merged with their return, trailing comments are aligned, and a space is inserted before `{}` in `struct stat st {}`. That is the behaviour of a single formatter config run over the codebase. So the fix is to run that tool and accept its output as-is, rather than hand-editing to a style I think it wants. Hand-editing would drift again on the next run. Changing the config to match the existing code would not help either, because the existing code is inconsistent with itself. Running the formatter across all affected files in one pass also stops these whitespace changes from leaking into later functional edits.

What I have to watch is that nothing beyond whitespace moves. The access-log format string (`[SERVE] %s | %3d | %13s | %15s | %-7s %q\n`) and its argument order must stay identical. The CORS header value must stay one unbroken literal. The `[Recovery]` message must not change. The empty `catch (...)` must still swallow non-standard exceptions and leave `what` at its default. In the other files, long string literals are allowed to be re-broken only at existing concatenation points, and the `switch` in `FlagsFor` must keep every case. The odd `struct stat st {}` spacing is what the formatter produces, so I leave it rather than fight it.

No new behavioural tests are needed, because there is no behavioural change. The useful check is that running the formatter again over these files produces no further edits. The existing tests should also be run and pass unchanged, especially the context tests, where a block scope (`DestroyedRegistrationNeverRuns`) gets reflowed. That check matters because the brace placement there controls when the registration is destroyed, so it has to stay intact.